When the playback speed menu opens, nothing shows which speed is in use. A keyboard or screen-reader user has to find the current entry alone. The menu should open with the set speed as its active item, so the current choice is where the user starts.

Today the speed button opens its menu, and the button text follows the choice: after picking index 0 it reads "0.5×". But the menu has no reason to open on that entry. A screen reader reads the active item, and arrow keys start from it, so opening on some other entry misleads anyone who doesn't see the menu. The menu needs to make the action for the current speed its active action each time it is shown. Doing it once at construction is not enough, because the speed changes afterwards.

The test goes into the existing transport bar test, right after the speed choice it already checks. I pick index 3 and then 0, so it can't pass by luck on the first entry or on whatever was chosen before. For each, I choose the speed, settle, and click the speed button. Then I wait until speedMenu() is visible and check that activeAction() equals actions().at(chosen). Last, I close the menu and wait for it to hide before the next round, so a menu still open doesn't carry its state over.